Measuring MPEG audio files in bulk is slower than it needs to be. Finding the first frame always reads the full search window after the tags, even though almost every stream starts at or near the first byte. Separately, we have no cheap way to learn which frames really follow one another. Trailing junk or a run of zeros after the last real frame can therefore end up counted as audio. I want detection to read little for ordinary files and still find late-starting streams as before. I also want a header-only frame count and audio end that skip junk the way the decoder does.

Today `findMpegLayout` sizes one buffer as the 64 KiB search window plus the longest possible frame, reads it in a single call, and scans every offset for a header that the next header confirms. For a file whose audio begins right after its tags, nearly all of that read is wasted. When many files are measured one after another, this becomes a fixed cost per file. I want to keep the scan exactly as it is and only change how much is read before it starts. The first read covers a 4 KiB look plus the longest frame. If nothing confirms there, a second read covers the whole window plus the longest frame, and the scan carries on from the offset where it stopped, so no offset is parsed twice. Because every read reaches `kLongestFrame` past its part, a candidate below the part boundary can always have its second header checked. The confirmations, including the free-format rule at offset zero and the single frame that fills the rest of the range, come out the same as before. If the first read comes back shorter than its part, the range ends inside it, so I stop rather than read it again.

The second need is the real extent of the audio. `layout.audioEnd` marks where the trailing tags begin, but junk or zeros can sit before that point. A decoder gives up after a bounded run of junk, so nothing past that run belongs to the stream. I am adding a walk that hops from header to header, starting at `layout.firstFrame`. It counts whole frames of the stream's kind, Info frame included, and records where the last one ends. The resync limit has to be one shared constant: the walk and libmpg123 (through `MPG123_RESYNC_LIMIT`) must stop at the same place, or the measured length will disagree with what decoding produces. After junk, I only accept a new frame if the frame after it also parses, or if it ends exactly at `audioEnd`. That is the same trust rule as at the start. A frame that would run past `audioEnd` is not counted.

Reading one header per frame would mean thousands of tiny reads. Instead, a small reader pulls 64 KiB at a time, starting at the offset it was asked for and capped at the audio end. Trailing junk then costs at most one such read. A read error sets a flag, and the walk returns false. Running out of frames is a normal end and returns true.

Parsing every header is the other cost. Within one stream, the second header byte and the sample-rate bits of the third rarely change. So I remember the unpadded frame size for each bit-rate index and add padding by layer, 4 bytes for layer I and 1 otherwise. Any header that differs in those bytes goes through `parseMpegHeader` and `sameStream` against `layout.header`, and changing those bytes clears the remembered sizes. Free format has no frame sizes, so the walk reports nothing for it. Callers have to treat that case separately.

Other code changes alongside this. `newHandle` gains the resync limit and an option to build the handle without the frame index, which only decoding needs. Measuring probably reuses one handle per thread and takes the frame count and bit rate from the walk. I still need to check how `streamBitrate` and its callers use the walked end.

Tests should cover several cases. A stream starting at offset 0 must be found from the first read alone. One starting just past 4 KiB must still be found, as must one near the end of the 64 KiB window. A range ending inside the first part must return NotMpeg or TagWithoutAudio. For the walk, junk shorter than the limit must be skipped. Junk longer than the limit must end the walk, with `end` at the last good frame. Trailing zeros must not count. A truncated final frame must not count. Bit-rate changes and padded frames must be sized correctly, and a failing read must return false.